The host simulator can still ping-pong version messages with the panel. Today it answers a greeting whenever the panel is new or had been quiet long enough. But the panel greets again after every version message, so its reply to our version can itself look like a fresh greeting and get answered. The simulator should treat the first greeting that arrives shortly after its own version message, including a scripted one, as the panel's answer and not reply to it. A panel that opens its link again should still be answered.

Right now receive() decides only on panelWasQuiet. It replies with the version marker and announcedVersion when the greeting is the panel's first or follows a silence of options.quiet, and otherwise it notes "reply to our version: not answered". The trouble is that the panel greets again after every version we send. If that greeting comes after a gap longer than quiet, we answer again and the loop never ends. The fix is to remember when we last sent a version and to treat the first greeting inside an answer bound as the reply to it. I need to clear that timestamp on every greeting, so that one more greeting after the answer counts as the panel reopening and gets answered. A late greeting past the bound is answered too.

The send time has to come from two places. When receive() queues the reply, I record now, because the caller sends it at once. When countSent() sees a Version message, it records the time as well, which covers scripted versions. countSent() therefore needs a sentAt parameter. Its declaration, the existing summary test and main's send lambda all have to change, and the help text should describe the new rule. The test should switch the quiet rule off and check four cases: answer, then silence, then answer, then answer past the bound. It should also check that a greeting just after a scripted countSent gets no reply.